Several places need a file of 85-byte records: opened shared, created when it is missing, and keyed on its first three characters. Reopening such a file leaves the previously built key and its swap files behind. One reliable way to do this is wanted, so that callers stop leaking keys.

Today a caller that needs a small keyed lookup file has to put the steps together itself. It sets the shared file mode, calls OpenDataFileCreate with a record length of 85, and then calls LoadKey on columns 1 to 3. When the same TKeyedFile is loaded again without Delswap, the old key stays counted and its swap files stay on disk. I will add a helper to the shared-file header that does exactly this work. It checks key.IsLoaded() and frees the old key with Delswap first. It holds the shared mode with a TFileModeGuard, so the caller's mode comes back afterwards. The record count from the create call is not needed. I prefer one helper over repeating the steps at each call site, because the freeing step is the one callers forget.

The header then needs RaKey.h for TKeyedFile. The callers probably still need a look to move them onto the helper. A test should cover these cases. A missing file is created with zero entries. A file written with two records ("B02", "A01") gives two entries, and Findlkey finds "A01" at record 2. Opening the file twice in a row leaves LoadedKeyCount unchanged.